Today each unit mixes the ten cells the user types with the two figures the millesimal computation fills in, the virtual surface and the unit millesimi. Keep the typed data apart from the computed results, so that clearing, loading and comparing unit input no longer drags the derived numbers along with it.

At present Unit holds the ten typed strings, the cached factor numbers, and two doubles: virtualSurface and unitMillesimi. Because of this, holdsAnything has to treat a nonzero computed figure as "content". Unit::clear also resets results along with input. The computation, the report rows, the window's result column and the test fixtures all reach into owner.units[j] for those doubles. I'll move the two doubles into a separate per-owner array of UnitFigures, indexed like units. Unit then describes only what the user typed. I'm leaving factorNumbers in Unit, because it is a cache of the typed cells.

The consequences follow from that. holdsAnything can return false once no typed field is set. clearRegistry must fill unitFigures with defaults on its own. Row loading has to clear the figures as well, probably through an owner-level clearUnit. unitRow takes the owner so it can read both arrays, and computeVirtualSurfaces, computeMillesimi and recomputeAfterUnitChange write to the figures instead. SharedState needs a unitFigures(i, j) accessor. Tests should pin down that the cut surfaces and unit millesimi appear in the figures after recomputeTables. They should also check that clearing the registry and reloading a row zero them.